The cell table test that checks every change against a plain table draws a compiler warning about an ambiguous else where a null-guarded position check sits. Builds that treat warnings as errors may fail on it. The test should compile cleanly and check exactly what it checks now.

In EveryChangeLeavesWhatAPlainTableHolds, the loop over cells first asserts that table.object(c, r) matches the plain table's entry. Then, if the object is non-null, it asserts that the object's col and row equal (c, r), streaming a message with the step and name. That second assertion is the bare body of an if with no braces. ASSERT_EQ probably expands into its own if/else construct internally, so the compiler sees an if whose body ends in an else and warns about a dangling else.

I could silence the warning or fold the null check into the assertion, for example by asserting !object or a position match. Folding would lose the readable expected/actual pair output. Putting braces around the body is the smallest fix, and the assertion still runs only for non-null objects. The other files in this change probably do not need to change for this, but other unbraced asserts under an if elsewhere in the file still need a look. No new test is needed. This test should keep passing, and the file should build without that warning.